Text tables printed by the command-line tool leave blank spaces at the end of lines. Numeric columns are right-aligned and followed by a two-space gap, and text columns are padded to their width. So when a table has no flags column, or a row has an empty flags entry, the heading line and every row end in spaces. That is noise in saved output, it makes diffs and golden-file comparisons fragile, and editors flag it. Lines of text output should end at their last visible character. CSV and JSON output should stay exactly as they are now.

Right now `Table::start` and `Table::row` each switch over the three formats. The text branch of each writes every cell padded to `widths_[i]`. Text columns are left-aligned to the full width. Numeric columns are right-aligned to `widths_[i] - 2` and followed by two spaces. After the cells come the flags, or an empty string when `with_flags_` is false, and then a newline. Nothing ever cuts the padding off the last column, so trailing blanks are built into every text line. The heading line and the row lines repeat the same loop almost word for word, and so does the CSV branch. Any fix made in one place would have to be copied into the others.

One way to fix it is to give the last cell no padding, or to drop the two-space gap after the final numeric column. That runs into trouble quickly. Whether a cell is really last depends on `with_flags_`. Even when the table has a flags column, the flags text for a row can be empty. And a left-aligned last text column still needs its padding taken off. I'd rather write the line as it is today and then trim blanks from the end of `text_` before adding the newline. That one rule covers all of those cases the same way.

So I'll pull the shared work into a private helper, `line`. It takes the cell strings and a flags string and writes them the way both text and CSV do now. CSV cells are comma-separated, and the flags are appended with a leading comma when `with_flags_` is set. Text cells use the current alignment. Then, only for text, it walks back from the end of `text_` over spaces, and for both formats it resizes and pushes the newline. The trim stops at the previous line's '\n' or at the start of the buffer, so it cannot eat into earlier output. The title and note lines in `start` are written before the call and are left alone.

`start` then handles JSON on its own and returns early, since the JSON header is unrelated. For the other formats it builds the headings, quoting them with `csv_field` for CSV, writes the title and notes for text, and calls `line` with "flags". `row` keeps its JSON path as it is. For the other formats it maps cells through `cell_text` with the CSV switch and passes `csv_field(joined(flags, ""))` or `joined(flags, "-")`, which are the same flags strings as today. The header file needs the new private declaration. CSV is deliberately not trimmed, because a quoted field could end in a space that belongs to the data.

There are a few edge cases. A text cell whose own value ends in spaces, when it is the last thing on the line, will lose them. That seems acceptable for display output. A line whose cells are all blank collapses to just the newline. `line` indexes `columns_[i]` and `widths_[i]` for each cell, just as the old loops did, so callers still must not pass more cells than columns. The flag-handling code in other files is being reworked at the same time. This file only receives the flag names as strings, so I don't need to change anything here for that.

A test should check several things. First, a text table without flags whose last column is numeric: the heading and each row end in the last digit or heading character with no trailing blanks. Second, the same check when the last column is text and shorter than its width. Third, a table with flags where one row has no flags. The title and note lines should be byte-for-byte what they were. CSV output, with and without flags, should match the old output exactly, and JSON output should be unchanged.